When a nudge's start goes out but its stop cannot be sent, the mount may keep moving. Yet the line stays open for the next command, and nothing tracks that a stop is still owed. Such a failure should close the line, leave the window no longer polling, and resend the stops on the next open. The user must be told without halting a running series: a status-line note during a series, a box otherwise.

Today Mount::nudge and Mount::timed_move mark a failed stop as MoveEnd::StopNotSent and return, but the line stays open. The next command goes out on a line that just refused a write, and no state records that the mount may still be moving. My fix is one private helper that both moves call when their stop fails. It sets a stop_unsent_ flag and closes the line, and open() clears the flag only once stop_all has sent the four stops. I close the line rather than retrying the stop in place, because a line that failed a write is not to be trusted, and reopening already sends every stop.

The telescope window then has to react to a nudge that ends this way. It should stop polling, since the line is now closed. With a series running it should report on the status line that the stop could not be sent, because a box would block the series; with no series it probably still shows one box. The window code that does this probably still needs a look. The test makes the serial send fail as soon as the "#:Mn#\r\n" start goes out, so the stop fails. For both series states it checks that polling is false and counts the boxes (none during a series, one otherwise). During a series it also checks that the status line contains "#:Qn# を送れませんでした".